In PXSampleLoader::WaitForWork, the deadline built for the semaphore wait packs the duration cast for the sub-second part into one very long, hard-to-read expression. I want it easier to read and check, with the wait behaving exactly as it does now.

WaitForWork converts a time since the epoch into a timespec for sem_clockwait on CLOCK_MONOTONIC. It truncates to whole seconds for tv_sec. tv_nsec comes from one long expression: duration_cast to nanoseconds of sinceEpoch minus seconds, then .count(), then a static_cast to long. The nesting makes the sub-second step hard to follow on one line. I will pull the nanosecond duration into its own named const, nanoseconds, just as seconds is already named, and assign the cast of its count to tv_nsec.

This is a pure readability refactor. The arithmetic, the types, and the EINTR retry loop stay as they are, so behaviour does not change. The remainder after taking whole seconds off should stay below one second, which keeps tv_nsec in range as before. No other code needs to change. A test, if any, only has to confirm that the wait still wakes on post and still times out.